The statement tests have grown several one-off cases that only build a small ledger, run it to a base date and check the closing surcharge and balance: a single debt over three months, a posted surcharge falling on the base date, and items entered after the base date or never entered. Each repeats the shape that the closing-row table already covers, so the file is longer and harder to scan than it needs to be. These cases should become rows of that table, keeping what each one proves, so that new ledgers are easy to add in the same form.

The statement test file has a parameterised suite, ClosingRow, whose cases each carry a name, a ledger, the Params from at(), an expected cell (a money cell or None), a final balance string and a surcharge total string. Beside it sit standalone tests. OneDebtAlongThreeMonths checks that row 1 has a surcharge of 6.00 and the final balance is 106.00. SpanEndingOnPostedSurchargeReplacesItsAmount checks a full row, a None surcharge on row 2 and a total surcharge of 2. ItemsEnteredAfterTheBaseDateAreLeftOut builds three debits and sets their tarih by hand. All three fit what the table already asserts about the end of a statement.

I plan to turn them into three table rows: "ThreeMonths" with c("6.00"), "106.00" and "6"; "PostedOnTheBaseDateIsReplaced" with None, "102" and "2"; and "EnteredLaterLeftOut" at a zero rate with c("0"), "30" and "0". The expected balance and surcharge values come from what the old tests asserted or from sums they imply. The last case is awkward to write inline, because the old test mutated each LedgerItem's tarih after building it. A small helper that takes an item and an entry date string, sets tarih through d() and returns the item lets me write the ledger in one expression, beside debit, credit and posted. For the undated item I pass an empty string, expecting d("") to give a null QDate as QDate() did. I still need to look at d() to confirm that, since the case depends on the undated item being dropped.

I keep the three entry-date boundaries from the old test. 11.05.2024 is one day after the 10.05.2024 base date, so that debit must be excluded. 10.05.2024 is the base date itself, so that debit must be included. The empty date must be excluded. Only the 30 debit should then count, which is why the expected balance is "30". With the rate at 0, the closing surcharge cell is c("0") rather than None. I need to check that this matches what the suite compares, since the old test never asserted that cell.

Some detail goes. The old tests asserted row counts, the first row's borc of 30, and every cell of the posted case's row 1. The table presumably checks only the closing side, so that coverage is traded for a uniform shape. I think that is acceptable here because WorkedStatementCellByCell and PostedSurchargeIsPaidFirstAndBearsNone still pin rows cell by cell. But I should run the suite and make sure these names and values fail when the behaviour breaks, not pass on the wrong fields.

Other suites get the same tidying. The cursor tests merge the equal-key and compound-index cases into one walk ordered by member, due date and then entry. The print tests move their hand-built session, context and printer onto a shared PrintJob fixture. The line-count check folds into the grid test, and the dot-matrix and PDF-only tests clear the copy or pdfFile paths they must not have. None of that touches this file, but it keeps the naming and comment style consistent across the suites.

The tests should show the same things as before: three months of a 100 debt at 2 give a 6 surcharge and a 106 balance; a surcharge posted on the base date gives a None surcharge cell, a 102 balance and a 2 total; and entry dates after the base date or missing exclude items, while one on the base date keeps them. The table's names must stay unique and readable so that a failing row points straight at the case.